Opening a FLAC sound whose path names a FIFO, a device or a directory can hang the game or read forever. Like the other audio and video readers, the FLAC reader should refuse anything that is not a regular file and fail at once.

OpenFlacSource opens the resolved path with a plain fopen in "rb" mode. It then reads the "fLaC" marker and the stream information block to fix the frame count. If the path is a FIFO, that fopen blocks until a writer appears, and that may never happen. If the path is a character device, reading never ends. The other sndfile readers are getting the same treatment at the same time: the head sniffer, the WAVE header reader, PatchedFile, the Ogg page check and the Vorbis opener. So this one should match them rather than keep its own check.

I plan to swap fopen for platform::OpenRegularFileStream from Files.h. It opens with O_NONBLOCK, checks S_ISREG through fstat, clears the non-blocking flag again and returns a FILE*. The existing null check and fclose path stay as they are. A stat before fopen would leave a race and still risk the blocking open, which is why I'm not doing that. A test should point OpenFlacSource at a FIFO with no writer and at a directory, and expect nullptr right away. A valid FLAC file should still decode with the same corrected frame count.